Editing the last feature of a model, for example dragging an extrusion's distance, is slower than it should be. Every run triangulates the caps of the sketch regions again, even when the sketch has not changed. It also builds the last body's result in the block form that later features need, even though nothing comes after it and the result is only displayed. Interactive edits at the end of the history should feel immediate, and the final bodies must stay exactly the same. A body should only be prepared for further cutting once a feature is actually added after it.

Today `extrude` and `revolve` call `profiles->pick`, which returns copies of the chosen regions. `extrudeRegion` and `revolveRegion` then call `capTriangles` on every region in every run. `SketchProfiles` already caches regions, areas and outer-loop bounds, and `Evaluation::run` reuses an unchanged sketch's profiles through `known`. Even so, the cap triangles are thrown away each time. Apart from a join that starts a new body, `apply` always goes through `CSG::uniteBlocks`, `intersectBlocks` or `subtractBlocks`, so every other result is put in blocks, including the one the user is only looking at.

I see two separate costs, so I'll make two changes. First, I'll cache each region's cap triangles next to the profiles. The cached profiles already outlive a run, so an edit that only touches the extrusion distance then finds the triangles ready. To cache per region, features need indices instead of copies. I'll add `picked`, which returns the indices, plus `region(i)` and `caps(i)`, and keep `pick` as a thin wrapper. Each region gets its own `std::once_flag`, created when the profiles are first built. This fills a region's caps only when a feature actually turns it into a solid, and probably keeps it correct if profiles are read from more than one thread, as `profiles()` itself already assumes. Computing all caps up front would be simpler, but it would triangulate regions that no feature ever uses.

The region builders take an optional pointer to the cached triangles. In `extrudeRegion`, a cap can only use them when its outline equals the normalized loops. A fillet or chamfer insets the bottom or top outline, and those caps must still be triangulated locally. The existing rule that the top reuses the bottom when both outlines match stays. The empty-triangle check still rejects regions without area, whether the triangles are cached or computed. For `revolveRegion`, a null pointer falls back to computing the triangles, so other callers keep working.

Second, `apply` gets a `lastFeature` flag and uses the flat operations (`uniteFlat`, `intersectFlat`, `subtractFlat`) for the run's last feature. The comment will say that such a body is made as the flat solid the results show, and is put in blocks only when a feature follows it. I still need to check that `blocks()` on a flat solid builds the blocks on demand. That matters because a held `after` state of the last step is the starting point when the user later appends a feature. The branch where the last body cut takes the tool by move must stay in both paths. I'll rename `last` to `lastCut` there so it isn't confused with the new flag. `combine` keeps its current operations.

`step` and the `run` loop pass `i + 1 == n`. The two identical calls in the loop collapse into one after the conditional `push_back`. Because n is the number of active features up to `upTo`, a run cut short by `upTo` also treats its final feature as the last, which is what I want, since that is what gets shown.

Tests should cover several things. Join, cut and intersect as the final feature should give the same geometry as when another feature follows them. Appending a feature after a previously last one should produce the same result as a fresh evaluation. Chamfered and filleted extrusions should still have correct inset caps. Revolves should give unchanged solids with cached caps. Editing an extrusion's distance on a reused sketch should not triangulate its regions again. Degenerate regions should still fail with `evalmsg::empty` or `noProfile` as before.